On x86-64 the build always compiles the hardware AES/CLMUL and SHA paths. There is no way to build a portable-only binary there, so the fallback code cannot be exercised or benchmarked alone on common machines. That configuration should exist, and the tests and benchmark should still build under it.

Right now the header turns on ZELVORIN_X86_CRYPTO, and declares the _x86 functions, whenever __x86_64__ is defined. The only way to get a build without them is to use another architecture. I'll make the macro also depend on ZELVORIN_PORTABLE_CRYPTO_ONLY not being defined, so a configure-time define turns it off. I'm keying on the existing macro, not adding a runtime switch, because every caller already guards on ZELVORIN_X86_CRYPTO. Flipping it at the source keeps the declarations and the callers consistent. The build system probably also needs to leave the x86 source files out, or guard them the same way. That still needs a look.

With the macro off, latent breakage shows up. In the benchmark table the rows lose their fourth initializer, so each row needs an explicit nullptr in the #else branch. In the test file, random_bytes is used only inside the x86 block, so it would be unused. I'll move it into an anonymous namespace under the guard. A CI job that builds with the define would pin this down.